The chart and mouse-editing tests carry helpers and branches they no longer need. The chart tests keep a private operation-to-string converter and a switch for skipping scheduling that no test uses. The page-rendering test repeats the setup by hand because the chart helper can only draw for the screen. Two message checks compare the whole prompt text, so any rewording breaks them. I want these tests shorter and more direct while checking the same behaviour, so that they are easier to read and less brittle.

In the chart tests, `recorded` turns a `RecordingSurface`'s operations into a `QStringList` one at a time. `chartOf` takes a `schedule` flag that can skip `computeSchedule`, and it always draws for the screen. Because of that, the page test schedules, builds its own surface with `colours::white`, calls `drawChart` with `ChartTarget::page` and then uses `recorded`. I plan to have `chartOf` take a `ChartTarget`, defaulting to screen, and always schedule. I will also use a list conversion of `surface.operations()` instead of the local loop, and I still need to confirm where that conversion lives. The page test then becomes a single call. The surface background changes from white to `colours::windowBack`. That should not matter, since the page test asserts that the first operation is the black fill with no clear, but I will check that it still holds.

`slice` returns an empty list when `from` is missing. Every caller passes an operation that is present, so I will drop that guard. If a label ever goes missing, the negative index would produce a wrong slice, and the comparison would probably fail loudly anyway. Still, the failure would be less clear than an empty list, and I accept that trade-off.

In the mouse-editing tests, `placeNodes` has only one caller, so I will put its clicks at 1500, 3000 and 4500 directly inside `aHalfMadeArrowIsTakenBack`. The limit checks will test that the last prompt contains "at most 100 nodes" or "at most 100 jobs" rather than matching the full message and title. They still check that the project is left unchanged.